In the dialog for entering a hexagram line by line, Intro does nothing useful. It should accept the hexagram once all six lines are in, and say how many lines are still missing before that. Cancel also throws away lines already placed without asking, so it should confirm first.

In the header, keyPressEvent handles 6, 7, 8 and 9 to add a line and Backspace to remove the last one. Any other key, Intro included, falls through to the base Formulario handling. That means pressing Intro halfway through a hexagram gives no feedback. Cancel (BTNAUX index 1) restores SavedLines and closes straight away. I'm adding an LBLNota label for a short note such as "Faltan %1 líneas". Intro then passes to the base only if a QPushButton has focus or all six lines are placed, so buttons still behave the way they do in every other window. Any action that changes the lines (adding, clearing, activating the form) empties the note.

For cancel I'm adding ConfirmarAbandono, which follows the pattern FRMTirada uses. It returns true right away when LineasPuestas() is zero. Otherwise it calls PreguntarAbandono. A preguntando_ guard turns away a second request while the question is still open, so a repeated click can't stack dialogs. Tests should check that Intro with fewer than six lines neither closes nor accepts and shows the singular or plural count. Intro with six lines should accept. Cancel with no lines should close without asking, and with lines it should close only after the question is confirmed.